Rounding-up integer division is written out separately in many places across the USB command code and the virtual device. There are local helpers in several anonymous namespaces with differing parameter types (some int, some int64_t narrowing to int), a pagesOf helper, and inline (a + b - 1) / b expressions. I want one shared implementation used everywhere, so the arithmetic behaves the same in every module and a future fix only has to be made once.

This file defines its own int ceilDiv(int a, int b) in an anonymous namespace. It uses it in codePages to work out the pages each external-code piece occupies, and in allocatePagesBitmapBlocks for pagesNeeded and blocksNeeded, where the divisor is guarded with std::max(planes, 1). Other translation units repeat the same idea with small differences. SectorBitmap and PageBitmap take int64_t and cast the result to int, IndexTable and CmdExternalCode take int, the virtual device has an int64_t pagesOf, and writeScan divides inline. Each copy can drift on its own, and none of them lives anywhere shared.

I'll rely on a single ceilDivide from platform/orrin/CeilDivide.h, include it here, drop the local ceilDiv, and switch every call site. The same swap happens in the other files. Where the old helper was 64-bit, callers such as PageBitmap::myInit and readFlash pass int64_t arguments explicitly. The shared function therefore probably needs to be a template or have overloads that handle both int and int64_t without silently narrowing. I still need to check how it returns a 64-bit result that gets assigned to an int. Its behaviour should match (a + b - 1) / b for positive operands. Callers keep their own guards, like the std::max on the divisor here and the spare > 0 check on the numerator in IndexTable. A test should pin down exact multiples, remainders, a numerator of zero, a divisor of one, and large int64_t numerators near the totalBlocks × pagesPerBlock range.